The conversation tab source doesn't match the project's formatting conventions. Several one-line accessor bodies sit on the same line as their signature. Some expressions are wrapped at a narrower width than the rest of the codebase uses, which leaves awkward continuation lines. Running the project formatter over the file produces churn, which makes real changes harder to review. I'd like this file brought in line with the configured style so the formatter leaves it alone. Behaviour must not change.

The ConversationTabs implementation is correct but inconsistently laid out. pageHolder and currentPage put their whole body after the signature on one line. The size-policy call in the constructor breaks its QSizePolicy arguments at an earlier column than needed. The ternary in conversationAt is split across two lines even though it would fit on one at the project's wider limit. All of this looks like the file was formatted under older settings: a narrower column limit, and short functions allowed on a single line. The current configuration probably disallows single-line function bodies and uses a wider column.

I'll just reformat to what the configured formatter emits rather than hand-tweak individual spots. Hand edits would drift again the next time someone runs the tool. Concretely, the one-line accessors get a braced body on its own lines. The conversationAt return collapses to a single line. The setSizePolicy call wraps after the opening parenthesis so the QSizePolicy construction sits on one continuation line. Every token stays the same: the bounds checks (index >= 0 and index < count()), the static empty string fallback, the nullptr fallback in madePage and the TabWidget control type are untouched.

Nothing else needs to change for this file. Other sources may need the same treatment, and that still needs a look. No new test is warranted because semantics are identical. The useful check is that the existing tab tests still pass, and that running the formatter over the file afterwards yields no further edits.